The public mesh readers for PLY, OFF and OBJ let callers pass an optional face-list pointer through default arguments, and that includes the in-memory `readPlyData` variants. The API should have a clearer shape. Callers who want faces should ask for them explicitly through the file readers. The in-memory readers should return points only, which keeps the public surface simpler and less error-prone.

Right now `readPlyData` is public and takes `console` and `facesOut`, both defaulted. `readPlyFile` loads the bytes and forwards all arguments to it. Both headers advertise `faces = nullptr` as a trailing default, so a call that leaves it out and a call that asks for faces go through the same signature. I want two distinct overloads for the file readers: one taking just `path` and `console`, and an explicit one taking `faces`. The in-memory reader drops the faces parameter from its public form. For PLY, I move the full body into an internal `readPly` inside the anonymous namespace, with a short comment about `facesOut`. The public `readPlyData` and the short `readPlyFile` then call it, or the long overload, with `nullptr`.

The OFF reader gets the same restructuring, and `readMeshFile` gains a two-argument overload as well. The OBJ implementation probably needs a matching split, and that still needs checking. Any caller that passed faces to `readPlyData` directly will no longer compile and has to move to the file overload. Tests should cover two things: the three-argument `readPlyFile` still fills faces, and the short forms return the same points.